The elevated setup keeps its log in the user's temporary folder. If a link already sits at the log's name, the setup opens that name and appends through it, so log lines land in whatever file the link points to. The log should instead always be its own ordinary file at that path, and the link's target should stay untouched.

Today `AppendLine` may delete the log if it is over the size limit. It then records with `FileExists` whether the name exists, opens it with `_wfopen(..., L"ab+")`, and writes the BOM only if the name did not exist before. `_wfopen` follows reparse points, so a file link planted at `m_path` gets written through. The cause is the plain CRT open. I will use the shared helper `OpenPlainFileForAppending` from the new plain-paths unit. It opens without following links, checks the opened handle, and removes a link found at the name before trying again. That keeps the rule in one place with the download cache writer, which switches to `CreatePlainFileForWriting`, so I do not open-code a second check here. `CreatePlainFileForWriting` itself is wrong for this case: it removes and recreates the file on every call, which would throw away the existing log.

Once the open can replace a link, the earlier existence check no longer says whether the BOM is needed. A link that was there counts as existing, yet the open may have swapped it for an empty file. So I drop `FileExists` and decide from the opened stream: seek to the end, and write the BOM if `ftell` reports 0. This also covers a file that exists but is empty. The size check before the open still goes through `GetLogFileSize`, and whether that follows links still needs a look. A test should plant a file link and a folder link at the log's name, append a line, and check three things: the target's bytes are unchanged, the log is a plain file, and the log starts with the BOM.